The chamber-run test checks the last row of the history output file by raw one-based column positions: 4, 11, 12, 13, 14, 15, 23, 27, 28, and 44 + 9·valve + 8 for per-valve mass sums. Nobody can tell what those numbers mean, and any change to the column layout silently breaks or misdirects the test. The checks should refer to history columns by name, with the same layout the writer uses, so the test stays readable and follows layout changes automatically.

Right now the test reads the final line of Output.txt and pulls fields through ResultFile::number with bare integers. Column 4 has to be crank angle 40, 14 is mass, 23 the suction mass sum, 27 and 28 the mass and energy balance residuals (the energy one scaled by column 15, internal energy), 11/12/13 pressure, temperature and density for the p = rho R T check. The per-valve suction mass is computed as 44 + 9*valve + 8 with a zero-based valve loop. That arithmetic repeats the history layout by hand, and if the layout and these integers drift apart the test ends up checking the wrong quantity without anyone noticing.

I'll include formats/historycolumns.h and refer to named constants in a namespace alias, plus a small lambda `at` that wraps the one-based field lookup so each assertion stays short. I'm switching the lookup from ResultFile::number to TextFields::number. I expect both to have the same one-based meaning, but I still need to confirm that before relying on it. Per-valve columns go through valveColumn(valve, valve::massSum) rather than my own offset arithmetic, so the stride and the inner offset live in one place.

The main edge case is the valve numbering. The old loop ran 0..1 into a zero-based formula, while valveColumn probably takes one-based valve numbers, so the loop becomes 1..2. That has to yield exactly the old columns 52 and 61, so I'll check valveColumn's convention. All tolerances, the expected row count of 1 + 401 and the summary-text checks stay as they are. The test should keep asserting the same physics: angle 40, suction exceeding 10% of mass, residuals near zero, valve sums matching the suction total, and the ideal-gas relation within 1e-6.